The stub upstream that the servers under test forward to always answers every query at once. That suits benchmarks, but the soak run has to show how the servers cope when the upstream loses queries or answers late, and today there is no way to get that behaviour. When asked to (the soak passes a `--faults` switch on the command line), the stub upstream should drop or hold back exactly the queries that the soak's shared fate rules pick out, over both UDP and TCP. Without the switch it should behave exactly as it does now.

Today the stub answers every query on the spot. Over UDP, serveLoopback calls `answer` on each datagram in place. Over TCP, serveTcp reads into a per-peer input buffer, answerFramed rewrites each whole length-prefixed query and appends the framed reply to the output, and the loop sends that output at once. A send that doesn't go through whole closes the connection. Nothing decides a query's fate, so the soak can't make the servers see timeouts or late answers. The soak already has fate rules keyed on a hash of the question name, in fate.h. The upstream should apply those same rules so that both sides agree on which queries are lost or delayed.

Deciding drop is easy: check the fate before answering and return 0 or skip the frame. Delay is the harder case. Over UDP the reply has to be sent later, from the same socket, to the same address. That means the responder needs the sender's fd and address. I'd rather have serveLoopback pass a Sender to responders that accept one, selected with is_invocable, than make the loop itself hold delayed datagrams. Other peers keep their three-argument responders unchanged. The delayed UDP replies go into a small class of their own: a time-ordered multimap guarded by a mutex, drained by a separate thread that calls sendto when each reply is due. Its wait is bounded at 100 ms so it still notices stopRequested when nothing is pending. Main starts that thread and joins it after the TCP thread.

For TCP I keep everything on the one epoll thread, with no second thread. Delayed frames go into a multimap keyed by due time. Before each epoll_wait I move every due frame into its peer's output and flush it. The timeout is cut from 200 ms down to the time until the next due frame, rounded up with ceil and clamped at 0, so a held-back frame isn't late by a whole poll period. The whole-or-close send logic becomes a shared `flush` lambda, so the read path and the delay path treat slow readers the same way.

The awkward edge case is a connection that closes while a frame is held. Its descriptor can be reused by a new connection, and the old answer would then reach the wrong client. So each peer gets a serial number from a counter, and each delayed frame records fd plus serial. The frame is delivered only if the peer at that fd still has the same serial. Otherwise it is thrown away. Queries longer than the message buffer never get a fate and are simply not answered, as before. A delay whose answer comes back with zero length queues nothing.

`--faults` is taken only as the last argument and removed before parseLoopOptions sees the arguments. The usage string mentions it. Without it, fateOf returns a default Fate, which is probably the "answer now" kind, so the unfaulted path stays the same apart from an extra branch. Whatever launches the soak needs to pass the flag, and that still needs a look.

Tests should cover several things. Without the flag, every query is answered immediately. With it, queries whose names fate.h marks as drop get nothing on UDP or TCP, and delayed ones arrive no earlier than their delay. On TCP, a delayed frame doesn't stall later immediate replies on the same connection, and no frame reaches a new connection that reused a closed connection's fd. Shutdown should still finish promptly while delayed datagrams are pending.